On the sky explorer's all-sky map, the object names and the scale figures often land on top of each other or on a marker, so some become unreadable. This is worst for the Sun and the Moon, whose positions change. Each text should stay in its designed place while that place is clear. Otherwise it should move to a nearby free spot beside its marker, inside the picture. When the map is too crowded for every text to fit cleanly, the result should still be predictable and cover as little as possible. The placement rule needs tests so it stays stable.

Today the window builds both map pictures in its constructor by handing the output of drawSkyMap straight to setPixmap. The scale figures are baked into that image. The name labels sit at their designed geometry, scaled by the size level, with nothing checking whether they meet a marker, another name or a figure. The sources' markers never move, but the Sun and the Moon wander across the map, so any fixed layout eventually collides. The fix has two parts. First, keep the drawings in members so the figures can be drawn wherever the names leave room. Second, add an arrangeMapTexts step that picks a spot for every text.

The choosing itself should not live in the window. I'll put two pure functions next to mapPositionOf, in the station::sky namespace. nameSpotsBeside lists a name's candidate rectangles around its marker. chooseTextSpots takes each text's candidates in order of preference, plus the fixed boxes and the area, and returns an index per text. The header then needs QRect. Keeping both as plain geometry makes them easy to pin down without building widgets.

A greedy pass that gives each text its first free spot is the obvious approach, but it fails when an earlier text grabs the only spot a later text has. So the search is depth first and backtracks: an earlier text gives way when that lets everyone fit. Ten names plus the figures could in principle make that search explode, so it is bounded by a step budget. When it runs out, or no choice leaves everything uncovered, each text in turn takes the spot with the fewest covered pixels. Covered pixels include overlap with the texts already placed, overlap with the fixed boxes, and the part lying outside the area. On a tie the earlier spot wins. The order of choosing matters too. The sources' names go first, since they never move. The figures go next. The Sun and the Moon go last, because they have the most spots.

Some edge cases need care. QRect's right and bottom edges are inclusive, so a box at x 10 width 20 ends at column 29, and one starting at 30 does not touch it. intersects already treats them that way. A spot that pokes past the area is not free even if nothing else is there. When a name is wider than its marker, the centring offsets go negative, and integer division has to give the values I expect. For a 10-pixel marker and a 12-pixel-high name, the offset is -1, which gives row 99.

The tests for chooseTextSpots should run as one parameterised suite on a 100 by 100 area, with cases small enough to work out by hand:
- a free designed spot is taken;
- a marker on the designed spot pushes the text to its next spot;
- a spot past the edge is skipped;
- a text placed before blocks a later one;
- touching boxes do not count as overlapping;
- an earlier text gives way so a later single-spot text fits.

Three more cases cover the fallback: the fewest pixels win (150 against 50), a 50-against-50 tie keeps the earlier spot, and pixels past the edge count as covered. Each case is named through PrintTo and the name generator, so a failure says which rule broke.

For nameSpotsBeside, one test with a 10-pixel marker at 100,100, a 30 by 12 name and a gap of 2 should fix the whole list and its order:
- the designed spot;
- right and left at mid height;
- on each of three lines, middle above, middle below, then the above and below spots at right and left.

With these sizes the spots fall at x 112 and 68, middle x 90, and rows 86 and 112, then 72 and 126, then 58 and 140.